The ground vehicle and the tank each repeat the same birth and go-to code. Both place the unit on the squadron's point on the ground. Both size their locker lists from the scenario and enter the world grid. Both have their own go-to frame that checks arrival, reports it and drives toward the point. These copies can drift apart, and the tank's also differ in small ways. Both unit kinds should share one behaviour for placing, entering the world and going to a point.

Right now SOB_GroundVehicle::Birth and SOB_Tank::Birth each build a point from squadron->position with the height from KindSquadron::GroundUnder. Each sets the node's motion there and follows the ground. The vehicle calls the surface query itself, while the tank already goes through GroundUnit::FollowGround. Both then call SetCapacity on torpedoLockers and otherLockers with AttackerLockCapacity and enter the ObjectGrid if there is one. Their go-to modes both test IsWithinHorizontal against a radius, call MemberArrived when reporting with a squadron present, and then drive. GroundUnit already holds the shared driving and ground-following code, so these pieces belong there as static helpers taking a ScenarioObject. That is better than a common base class, which the present static-helper layout argues against. The includes for ObjectGrid and the surface headers can then leave the two unit files.

Order matters in the go-to helper. Arrival is measured before driving, so it reflects where the unit stood as the frame began, and the unit still drives that frame even when it arrives. The caller then advances the order when the helper returns true. The speed and the Slope come from each caller, for the vehicle kinematics.maxVelocity * speedFactor. The grid entry must stay optional when Grid() is null. A test should pin down that a go-to order still ends within maxVelocity, and that arrival is reported within the hull radius.